When the configured CUPS print server accepts the connection but never replies, the spooler layer either hangs for a long time or reports the problem as a missing server or a desktop with no printers. The user cannot tell what went wrong. Every spooler operation should give up after a bounded time: opening a printer, listing queues, reading PPD values, querying a job's state and starting a submission. Each should then report that the server does not answer, naming its address. Without this, a program start or print can stall with a misleading message.

The existing tests already cover a server that is absent: with CUPS_SERVER pointing nowhere, the handle reports SpoolerStatus::Unavailable and GetInfo2 returns nothing. A server that accepts the TCP connection and then stays silent is a different case and has no test. I want the layer to treat it as its own status, SpoolerStatus::NotAnswering, with an error text that contains the server address and the phrase "does not answer". The test needs a helper that listens, accepts connections and never replies. It must also count how many connections it accepted, so I can check that the operations actually reached it and did not fail before connecting.

I am writing the test across the whole surface: OpenPrinterByName, ListSpoolerQueues with LastSpoolerProblem, ReadQueuePpdValues, GetSpoolerJobState returning Unreachable, and SpoolerSubmission::Start with ErrorText. The first call uses the default limit, because that is the path a program start takes, and it has to return on its own. After that I lower the limit with SetSpoolerTimeLimit(1000) so the remaining calls finish quickly, and I reset it to 0 at the end so other tests are not affected.

Everything runs inside a std::thread, like the neighbouring test. CUPS keeps per-thread state, so a fresh thread picks up the CUPS_SERVER I set. The test then checks that at least two connections were accepted. It always unsets the environment variable afterwards. The local-printers enumeration has a similar test elsewhere. That test checks that one PrintServerNotAnswering notice names the server and that the printer list stays empty, so a silent server is not mistaken for a machine with no printers.